Some source lines in the archive code and its tests run past the project's line-length limit, and there is a stray double blank line. This makes the files harder to read in side-by-side review and keeps them out of step with the formatter. The layout needs tidying, with behaviour left exactly as it is.

In this file there are two spots to fix. After the `entriesTried` constant there are two blank lines where one is enough. In `knownEntryFault`, the range-for header that lists `archiveNoSuchEntry`, `archiveTruncated`, `archiveUnsupportedMode`, `archiveDamagedPacked` and `archiveOutOfMemory` runs too long on one line. I will break that header after the colon so the braced list sits on its own continuation line. I will leave the list order and the `std::strcmp` test alone, so the function still returns true for exactly the same reasons.

I will only reflow, not rewrite anything. I could pull the list out into a named array, but that would add a name and invite review of logic nobody asked to change. The same reflow applies in the sibling files: `entryHeaderFault` and the long test expressions, including the long SHA-256 string literal, which can be split by literal concatenation. Beyond that, the existing tests only need to keep passing unchanged.